When registering a new VM fails, either because its bundle can't be created in the given folder or because another VM with the same id is already registered, the bundle that was made must be removed again. The VM must also lose its bundle and home path so it can be registered later. Today each failure path does this cleanup by hand in its own words, and the two copies can drift apart. Both paths should undo a new VM's bundle in exactly the same way.

In TvlVm_Reg, the new-VM branch has two failure exits. The first is hit when makeBundleDir returns an empty path or writeNewBundle fails. It removes the directory `made` if there is one, clears m.bundle, erases "home_path" from m.settings, and fails with "The virtual machine cannot be created in" the folder. The second is hit when registerModel refuses the VM. It takes m.mutex, removes m.bundle using the outer `ec`, clears the bundle and erases "home_path". Apart from what they remove by name, the two are the same undo, so I am moving it into one function, dropNewBundle, next to stampRegistration. It takes the VM model with its lock held, removes m.bundle with its own error_code, clears it and drops "home_path".

To use it in the first path, m.bundle has to name the same directory as `made`. As I read it, writeNewBundle probably records `made` as the VM's bundle before it can fail, so removing m.bundle removes `made`. I need to confirm that on every failure return inside writeNewBundle. I also need to confirm that the first path already runs under m's lock, as the function's contract says. When `made` is empty, writeNewBundle never runs, so m.bundle and "home_path" were probably never set. In that case I skip the call entirely instead of clearing fields that hold nothing.

The second path keeps its lock_guard and calls the helper. Its outer `ec` is still used by the earlier fs::exists check. A test should pin down two things. First, a new VM refused for a duplicate id leaves no bundle directory behind and can afterwards be registered under a fresh id. Second, a creation failure leaves nothing in the folder.